In the General preferences pane, the read-only data directory field is a plain line edit. It looks out of step with the other read-only path and value fields in the preferences, which are moving to a shared vertically centred style. It should match them so the panes look consistent.

Right now GeneralPreferencesViewController::buildView makes the read-only "DATA_DIRECTORY" field a plain QLineEdit, then binds it through binder()->bindLineEdit. The Sound, Display and Sharing panes are switching to the shared controls in preferences/CustomControls.h. Their read-only path and colour fields become VerticallyCenteredTextField, and their plain push buttons become links. If this field stays a bare QLineEdit, it is the one that looks different. So I include CustomControls.h here and construct the data directory field as a VerticallyCenteredTextField.

Since bindLineEdit and setReadOnly keep taking it, the type is probably a QLineEdit subclass. I should confirm that in the header, so the binding and the object name "DATA_DIRECTORY" keep working unchanged. No other control in this pane needs to change for this. A test only needs to pin down that a QLineEdit named DATA_DIRECTORY still exists, is read-only, and shows the bound value.